The provider header describes the native date, time and timestamp values only in comments beside KEL_DT_DATE, KEL_DT_TIME and KEL_DT_TIMESTAMP. Every provider, test and benchmark therefore declares its own copy of these records, with field names that differ from one to the next. The records should be public types in the header, so callers, tests and benchmarks share one definition whose layout and sizes match what the types document. A change to the layout would then show up in one place and could not drift between copies.

Today the header gives the layout of the native date values only as comments. For example, KEL_DT_TIMESTAMP reads "{int16 year; uint16 month, day, hour, minute, second; uint32 fraction (ns)}". The conversion code, the hash and token tests, the age tests and the benchmark each declare a private struct that matches it. Some use fields y, m, d and others year, month, day. One conversion source carries its own static_assert on sizes 6, 6 and 16.

I will declare KELDate, KELTime and KELTimestamp as plain C typedef structs in the header, just before the details constants. Their field types follow the old comments. I will note that a value's buffer holds the working size (12, 12 and 20 bytes) and that the record fills its start. The KEL_DT_ comments then just name the records. Plain C structs with no members beyond the fields keep the header usable from C.

Elsewhere, each local struct becomes an alias or a direct use of the new type. The C test file needs a size check without static_assert, so it uses a negative-array-size typedef. The tests lose the operator== and PrintTo overloads they had on their own structs, so those move to the shared check header. They sit at global scope so argument-dependent lookup finds them. The equality is field by field rather than memcmp, which keeps any padding out of the comparison. The benchmark now includes bench_host.h, which probably still brings in kel_host.h. Tests should pin sizeof at 6, 6 and 16 in both the C and C++ builds, and still round-trip dates through text.